Reading a large GBK-encoded list file is slow and uses too much memory. The GBK decoder can only return a freshly allocated QString. On the iconv path it fills a temporary buffer and then copies it into the string. A caller that wants to decode many lines one by one into a buffer it reuses cannot do so. Big files should decode with no needless copies or zero-filling. Line-by-line readers that work in pieces should be able to decode straight into memory they own, and still get the same text as decoding the whole file at once.

Right now `Gbk::decode(const char*, qsizetype)` checks for pure ASCII and returns `QString::fromLatin1`. Otherwise it sets up a `std::vector<char16_t>` of `size + 8` units, which zero-fills it, and runs iconv into that vector. It then builds the QString from it, which copies everything a second time. For a big file that means two large allocations plus a full copy. A reader that splits the file into lines and decodes each line on its own pays for two allocations per line on the iconv path, and it cannot hand the decoder the buffer it already has.

I'll split the function. The core becomes an overload that takes a caller-owned `char16_t*` with room for at least `size + 8` units and returns how many units it wrote. The ASCII fast path widens each byte into `out`. The iconv path sets `outLeft` from that same `size + 8` bound. The out-of-room and error handling stay as they are. The QString overload then allocates `QString(size + 8, Qt::Uninitialized)`, decodes into `out.data()` and truncates to the returned count. That saves both the zeroing and the copy. The piece reader in the list-file code can keep one growing `std::vector<char16_t>` and build each line's QString from the count. The `<vector>` include is no longer needed here.

The new overload has a contract the caller must keep: `size + 8` units of room. I'll state it in the header. The iconv path trusts that capacity, so an undersized buffer would mean writes past its end. When size is 0 or less, the overload returns 0 and the QString overload returns an empty string. A test should check that a large file read in pieces gives the same lines as whole-file decoding plus splitting. That includes invalid GBK bytes that become replacement characters, CRLF and LF endings, and lines longer than a piece.